Every compiled program node carries a 64-bit operand, yet almost all operands are symbol indices, small codes, list indices or integers that fit in 32 bits. Only integer constants outside that range and real constants (kept as raw bits) need more. That wide field inflates every node, and large programs pay for it in memory. Nodes should get smaller while integer and real constants keep their exact values at run time and in listings. Finishing a very long block should also stop copying its whole node buffer only to trim spare capacity.

Today `TBlockCompiler::Add` takes an `int64_t` operand and hands it to `AddNode`, which builds a `TProgramNode` with it. `Number` stores integers directly and stores reals by copying the double's bits into the operand. `HexNumber` does the same with the hex value. The `opTo` node stores `RoundToInt64` of the bound. `ListConstant` and `Relational` widen small indices to `int64_t`. The interpreter already reads the loop bound through `LowInt32`, so only the low 32 bits of that value were ever used.

The cause is simple: one rare case, big integers and reals, sets the operand width for every node. I plan to narrow the operand to `int32_t` everywhere, including the `AddNode` declaration and definition. Values that do not fit go into a per-block numbers table in `cb_`. The node then holds the table index and carries a one-bit marker saying it is pooled. A small `AddNumber` helper makes that choice. An `opInteger` value inside INT32_MIN..INT32_MAX inclusive stays inline. Everything else is pushed to the table, and that includes every real, because 64 bits of a double cannot fit in 32. I considered keeping reals inline as floats, but that loses precision. Splitting integers across two fields would keep the node large.

For the bound in `opTo`, I switch the compiler and the interpreter to `RoundToInt32`. Since the loop code truncated to 32 bits before, this should not change behaviour for bounds in range. What `RoundToInt32` does with values far outside the range needs a look. Every reader of constant operands must also go through one accessor that resolves the pooled case. That covers `Constant`, which passes the exact integer to `NumericRule`, the real path, and the listing. The cached shape on the first node must fit three bits, which a static_assert should guard.

The `shrink_to_fit` in `CompileBlock` is a second, related cost. Once nodes are smaller, long programs are still the ones with large buffers. Past 64 KiB, their storage is probably mapped on its own, so untouched spare pages cost nothing, while shrinking copies the whole buffer. I keep the shrink only when capacity times `sizeof(TProgramNode)` is under 64 * 1024.

Tests should pin down several cases:
- Integers at exactly INT32_MAX and INT32_MIN, and one step beyond each, including negatives.
- Large hex constants.
- Reals with awkward bit patterns.
- Listing output for pooled and inline constants.
- FOR loops with ordinary bounds.
- Integer type checks that depend on the exact 64-bit value reaching `NumericRule`.